When the daemon stops while a modem query is talking to a silent modem, the stop waits for that query to finish. It then also waits for every client query queued behind it for the port, and each of those takes seconds. Stopping should end the running query and the waiting ones promptly, each reported as failed, and should refuse new queries.

Today ctl_query_modem takes a plain std::mutex with a lock_guard, so one query owns the port and the rest block on the lock. There is no way to wake them. A silent modem costs over a second per command, so each queued query adds a whole query's worth of waiting to the daemon's stop. The test comment puts that at 8.5 s per queued query. I'll add an atomic closing flag and a stop function that sets it. The running query checks the flag before each command and returns with status still 1. I can't interrupt a blocked lock, so the mutex becomes a timed_mutex. Waiters use try_lock_for in short slices and look at the flag between tries. They look once more after getting the lock, so a query that wins the port after the stop does not open it. A condition variable would also work, but this keeps the lock simple.

The test starts three queries against a modem with echo on that stays silent on the three commands it lists. It waits until one command has reached the port, then calls the stop. It checks that all three threads finish in under 5 s, that each record has status 1, and that the port saw exactly one command. The header needs the new declaration.